The layering test fails as soon as text-handling code includes ICU's unicode headers, because ICU is only permitted under pdf/base/crypto/. The text layer's Unicode support needs ICU directly. It should be allowed there, while every other directory stays blocked.

The test ThirdPartyHeadersStayInTheirLayer keeps a table of rules. Each rule pairs a library name and a regex for its include form with the directory prefixes allowed to use it. For ICU, the regex matches any <unicode/ include, and only "pdf/base/crypto/" is allowed. New Unicode text code under pdf/text/unicode/ needs ICU for things like normalization and case mapping. Those includes would fail the test. The simplest fix is to add "pdf/text/unicode/" to ICU's allowed prefixes. It is as narrow as some other rules, such as cairo's two platform directories.

I could route the text code through a wrapper in base/crypto instead. That would put text concerns in the wrong layer, so I'd rather widen the allowlist to this one directory and no further. The prefix ends in a slash, which probably keeps a sibling like pdf/text/unicode_extra out of the exemption. That depends on how the check matches, so I still need to check it. The test should keep failing for an ICU include anywhere else under pdf/text/.